Installing a program again into a folder where it is already installed replaces the uninstall file. Anything the earlier installation recorded and the new one does not is forgotten, so a later uninstall leaves those files and folders behind. The new uninstall data should also keep the earlier installation's folder and file entries. An entry containing a line break currently splits the file silently and should be refused instead. Failures to build or write the file should say what kind of problem occurred and which system error, if any, caused it, so the setup dialog can explain it properly.

Today `UninstallData` collects lines through `record` and reads them back by section with `entries`. `fileBytes` converts each line to Windows-1252 and ends it with CRLF. `save` builds the target path inline from the install folder and `texts::UninstallFileName`, then returns whatever `WriteFileAtomically` gives back. Errors are plain German strings in `std::expected`. Nothing looks at an uninstall file already in the folder, so a reinstall overwrites it with only the current run's entries.

I'll add `mergePrevious`, which takes an already parsed earlier `UninstallData`. For the "ordner" and "dateien" sections, it appends each earlier entry the current data does not already list. The entry goes behind the last entry of the matching section, or under a new header at the end if the section is missing. Copying the old file's raw lines instead would be simpler, but it would duplicate headers and drag in other sections such as the header lines. Merging per section keeps one header each and leaves everything else to the current run. The duplicate check compares against the current entries as they stood before merging, so repeats inside the earlier file itself are not filtered. A test should show what happens there.

The installer has to find and read the earlier file before it writes its own, so the path logic becomes a static `filePath` that `save` also uses. The read in `Installer::prepare` and its header check are handled on that side.

For `fileBytes`, a line containing CR or LF would turn into several lines once written. I'll reject it before conversion with `Problem::Kind::InvalidInput`, using `visibleText` so the break shows up readably in the message. The Windows-1252 failure becomes `Unsupported`. In `save`, I pass an int out-parameter to `WriteFileAtomically` and return `Kind::Failed` with that system error, so the installer can phrase it through `systemErrorPhrase`.

Tests should pin down several cases:
- merging into an existing section puts the earlier entries after the current ones and before the next header
- a missing section gets its header appended
- entries already present are not doubled
- a line with "\n" or "\r" makes `fileBytes` fail with `InvalidInput`
- `filePath` adds a slash and the file name to folders with or without a trailing slash